The object copier always works with fixed 256 KB buffers, so the code paths that only run when an object straddles a buffer boundary (a window refill in the middle of an object, a flush in the middle of an append, a rollback that reaches into bytes already written) are almost never reached by test data. I want the caller to be able to choose the buffer size, with the current size kept as the default, so that tests can force these paths with tiny buffers. Any buffer size must copy exactly the same bytes.

Today `CObjectCopier::Impl` has a single compile-time `kBufferSize` of 256 KB. It sizes the read `window` that slides over the source, caps how much `append` holds in `pending` before it calls `flush()`, and sets the length of each `ReadAt` when the window is refilled. With buffers that large, a test would need objects of hundreds of kilobytes to hit a refill or a flush in the middle of an object. Other buffered readers and writers in the project share the same hard-coded 256 KB and get the same treatment, so the database writer can pass its chosen sizes down.

I am turning the constant into a `bufferSize` member that `Impl`'s constructor sets, clamped to at least 1 with `std::max`. A size of zero would give an empty window and a `pending` that can never take a byte, so `append` would never finish. The window is now allocated in the constructor, after `bufferSize` is set, instead of by a default member initializer. The public constructor takes the size as a trailing argument whose default is the old 256 KB, so existing callers behave as before. The reserve on `pending` uses the same size. I prefer a runtime argument to a test-only build setting because the writer also wants to choose the size, and a single code path covers both.

Small buffers also exercise `rollback` much more often, and that exposes a real gap. In Append mode the source and target can be the same file; Replace refuses that. There, the read window may still cache bytes from the region that `rollback` takes back, and later writes can put new bytes at those offsets. A stale window would then hand out old bytes. So `rollback` now sets `windowLength = 0` before anything else, which forces the next read to go back to the file. Dropping the window costs one extra read, and it keeps the copy correct. I do this on both of `rollback`'s branches, not only when it truncates flushed data.

Tests should copy the same set of objects with buffer sizes of 1, a few bytes, exactly an object's length, and the default, and check that the target comes out byte-identical in every case. They should include a rollback that crosses `flushedEnd`, and a same-file Append where bytes are re-read after a rollback. A size of 0 should behave like a size of 1.